On the web page, pages that turn by themselves keep turning while the reader has the menu or the story so far open over the picture. The reader comes back to find pages gone by unread. Turning should wait while the page's own controls cover the picture and go on once they leave it, and the program should hear when that happens. The web page should also let the reader choose how fast pages turn, from a few named paces. The desktop windows should behave as they do now.

Today the application header gives the form hooks such as FormStillPicturesChanged, and free functions AutoPace, PageBeingRead and StillPictures that pass through to the backend. Automatic turning waits a number of milliseconds per character, and the backend's default is a bare 60. Nothing tells the reader's code that the window's controls are over the picture. Only the web backend has such controls, and it has no way to say so, so the timer keeps running behind the menu.

I am following the still-pictures pattern rather than inventing a new channel. The backend gets a PictureCovered query that defaults to false and a PictureCoveredChanged input event. The application exposes a free PictureCovered function and a virtual FormPictureCoveredChanged on TForm with an empty default, so existing forms compile unchanged and a form that cares can restart or hold its timer. Polling the state at each tick would miss nothing, but an event lets a waiting form wake up as soon as the menu closes.

For the pace, I put the choices in one shared table, kAutoPaces: slow 90, normal 60, fast 35, with kNormalAutoPace pointing at normal. The web page and the backends then agree on the names and the numbers, and the default 60 is no longer a literal repeated in Backend and OffscreenBackend. The table lives beside AutoPace because that is where readers of the header look.

What else has to change: the web backend needs a covered() bridge and a new event type number, and WebWindow.js must report the change. The offscreen backend needs FeedPictureCoveredAt, so its Scheduled entry carries a general state flag instead of one used only for still pictures. The event dispatch must route the new type to the form. Tests should check two things. An automatic turn due while the picture is covered does not happen until after the uncover event. A backend that never reports covering turns pages exactly as before, at the normal pace.